Two tests, one on leftovers and one on claims, each hand-build the same scratch setup. It is a set directory that nobody cannot write, made current, and a nobody-owned state directory beside it. The copies can drift apart. The setup should be written once and shared so both tests stay consistent.

Right now ACopyInTheStateDirectoryIsFoundByTheNextRun and AReadOnlyDirectoryClaimsInTheStateDirectory both make "set" and "state" under the scratch path. They chown state to kNobody/kNogroup, cd into set and chmod set to 0755. The order differs. The leftovers test writes W, chmods W to 0666, and only then chmods set to 0755. The claims test writes W and then chmods set. I'll move this into a const member on ReachableDir, since that class already owns the scratch path and helpers like copyProgram. It returns the state path so callers can point XDG_STATE_HOME at it.

The helper chmods set to 0755 before returning, so W gets written afterwards. That is fine while the tests run as root, since root can write into a 0755 directory it owns. The chmod 0666 on W stays in the leftovers test because it is specific to that test. The header gets a comment saying what the directory state is on return: root's set, mode 0755 and current, with a nobody-owned state directory beside it. Both tests should still pass unchanged, and the skip path still triggers when scratch.path() is empty.